STAT of a path currently builds its whole listing in one go and sends it as a single reply. A big directory stalls every other client and balloons memory. The listing should go out as the client reads it, like LIST, while other clients keep being served.

Today DoStat loops on WriteSlice until the listing is done, then reads the whole file into one string and sends it in one reply. I'm moving that work onto a timer-driven continuation. It writes one slice per tick, then feeds lines into the output only up to kOutputBeforePause, and OnSend brings the next batch once the client drains. That mirrors how the reply backlog already pauses input, rather than adding a second flow-control scheme.

This file has two small but necessary pieces. First, InputHeld must also report held while a STAT listing is in progress, so this client's next commands wait behind the 213 reply instead of interleaving with it. Second, AbandonDataConnections must call EndStat, so a dropped or reset session stops the timer, closes the stream and unlinks the temp file rather than leaking it. Tests should pin down a large STAT that arrives whole and in order with a final "213 End of status". They should also check that a command sent mid-listing runs only afterwards, and that no listing file survives a disconnect in the middle.